The profit query writes out, inline, the net columns derived from the all-dates and period sums: net stock-in and sales quantities and amounts, plus the period's net purchase and sales counts. Other stock queries need the same columns under the same names, and copying the expressions invites drift in names or arithmetic between reports. These net column definitions should exist in one place that any query can use. The SQL the profit query produces, and so its results, must stay exactly the same.

Today ProfitSql builds its inner "net" select around one long literal. After the key list, the sums and the period sums, it spells out 库存数量 and then the net expressions: 累计进货数量, 累计采购进货金额, 累计销售数量, 累计销售金额, 采购进货数, 采购进货数金额, 销售出货数 and 销售出货数金额, before " from " and the movements subquery. Nothing outside this function can reach those expressions. A second query that wants the same derived columns would have to repeat them by hand.

I'll move the seven columns from 累计进货数量 through 销售出货数 into a public function declared in the header next to ProfitSql. I'll keep 库存数量 and 销售出货数金额 in ProfitSql. 库存数量 is stock-specific, and the last column carries the trailing " from ". Leaving them inline also means the shared piece probably fits whatever other caller needs just these seven, though I still need to check that caller. I'll define the contract as columns separated by commas, with no comma before or after, and document it that way in the header. Callers then supply their own separators. ProfitSql keeps the comma after "as 库存数量" and adds one before 销售出货数金额.

The risk is punctuation. A doubled or missing comma at either seam breaks the SQL. Any change to the spacing or the order of the columns changes the generated text, and the outer select reads these columns by name: 采购进货数, 采购进货数金额, 销售出货数, 销售出货数金额. A test should pin the new function's exact output: seven columns in order, with no leading or trailing comma. It should also check that ProfitSql's text, or at least its results on a small data set, matches what it produced before.